Branch names and addresses in the Manage Branches table show up raw, unlike patient names on some other screens. Stray control or formatting characters, or odd whitespace, can disturb the row layout. Free-text branch fields should display cleaned, the same way other tables now do.

In ManageBranchesScreen::applyColumnWidths the BRANCH NAME column passes b.name straight to Kit::Cell::plain, falling back to "Clinic Branch" when it is empty. The ADDRESS column does the same with b.address, falling back to ClinicDefaults::cityAddress(). Any unexpected characters in stored text go directly into the cell. The same free-text columns in the staff, symptom, prescription, closing and dues tables are being routed through DisplayText::cleaned, so I'll use that helper here too and not write a local sanitiser. I'm leaving the created-date secondary line and the visits pill as they are.

Cleaning happens only in the non-empty branch. The placeholder and default address are our own constants and need no cleaning. This keeps the existing isEmpty test on the raw field. A name made only of characters that cleaning strips would probably render blank rather than fall back to "Clinic Branch", and I should check whether that matters. The file may still need the models/DisplayText.h include, which I need to confirm. A test should check that a name with embedded control characters renders cleaned and that an empty name still shows the placeholder.